When the server connection drops, relayed frames that are already queued, including those already moved into the host's input queue, still run afterwards. They drive the connection-lost dialog at loop speed and press the title's buttons before the player can. The same leak happens when the opponent is lost mid-match. Dropping a connection or ending a match without a result should discard every pending server frame, so the scenes that follow only respond to the player.

Today CheckConnection releases the socket when it is empty or not connected. It opens error dialog 2 over the title if errorKind is 0 or 1, and it stops a battle that is still loading. It never touches serverFrames, watchFrames, arrivalTimes, relayedFramesToRun or host.InputQueue(). A burst that arrived just before the drop therefore stays queued. Worse, the frames ScheduleFrames already moved into the input queue get replayed into the dialog and then into the title. The S2C_OpponentLost path has the same flaw: it pops down to the game center and opens dialog 1 with the match's frames still pending. Clearing only the relayed queues is not enough, because the due frames already sit in the host's input queue. That queue has to be emptied too.

I will pull the loss handling into a single LoseConnection that takes the host lock itself, so it can be called from the game thread. It releases the socket and drops the frames before opening the dialog, so nothing queued runs into that dialog. CheckConnection then reduces to a call into it. A separate DropServerFrames helper is also used by the opponent-lost case. The overflow test currently expects the frame count to still be at its maximum after the connection drops; it must now expect zero, with errorKind still 2.